The terminal tool's help now documents exit codes as 0 for success, 1 for failure and 2 for usage errors. A malformed record number such as "abc" or "-1" still exits with 1, as if the command had run and failed. A very large but well-formed number is rejected as malformed instead of being reported as a record that does not exist. Both should follow the documented codes.

Today the failure table for the CLI expects exit code 1 for every bad record argument. Input that is not a number ("x1"), a negative number and "99999999999" all get the "番号「…」が正しくありません" style message. That mixes two different situations. A token that cannot be a record number is a mistake in how the command was typed, so it belongs with the other usage errors that return 2. "99999999999" is a perfectly good number that simply exceeds the record count. It should get the same "N 番はありません" answer and exit 1 that "4" and "0" already get. My guess is that it is rejected only because it overflows the type the argument is parsed into.

So the number parsing probably needs to return a usage error for non-digits and negatives, and to treat oversized values as "not found" rather than overflow. That parsing still needs a look. I switch the non-number case to "abc" so it is plainly not numeric. I keep "-1", which is worth pinning now that options are parsed ahead of the command and everything after the command is left positional. The table should fix the exit code and message for each case, and since the test is about failures, the stored data should stay untouched in all of them.